Storing a smaller object store after a larger one, or an empty one, does not reliably replace what the token file held before. The token file keeps its created size, so old bytes can linger. Each store should fully replace the content, and an empty store should read back empty.

Today CII_Kiv_WriteData writes only the compressed stream at offset 0. For an empty store it writes a zero-length buffer. The token's SKF files keep the size they were created with, and a write changes only the bytes it covers. So a shorter stream leaves the tail of the previous store in place. An empty store never clears the file. On read, CII_Kiv_ReadStore hands the whole file to Kiv_DecompressData, which rejects any input that is not consumed exactly. Trailing old bytes or padding therefore make the read fail. I will write the full kStoreFileSize every time: the compressed stream followed by zeros.

On read, an all-zero file means nothing is stored, which covers both a fresh file and a cleared one. Otherwise I decompress and accept LZO_E_INPUT_NOT_CONSUMED, because the zero fill follows the end marker. Kiv_DecompressData itself should stay strict. The test for this file stores a large block, then a 10-byte store, and checks that the 10-byte store reads back exactly. It then stores an empty block and checks that the read comes back empty. The header comments also need updating.